When a radio's write succeeds but the check that follows is cut short, the programming log should record it as written and say the check stopped. The single-radio write dialog and the multi-radio run build this entry separately. In the dialog, a stop by the user or the system overwrites the reason, so the log no longer says the check did not finish. Both paths should record the same entry.

Today `Run::entryOf` and `WriteDialog::jobOver` each call `ProgrammingLog::EntryOf` and then patch the result. When the outcome is `Link::Job::Unchecked`, each sets the result to `Result::Written`. `Run` also adds `Reason::CheckStopped` to its reasons list. The dialog never adds that reason, and it assigns `StoppedBySystem` or `StoppedByUser` straight to `entry.reason`, replacing anything already there. Keeping two copies of the same rule is how they drifted apart. Separately, `Run::stopNow` stores `m_stopCause`, which looks unread; I want to confirm that and then drop it from both the class and `stopNow`.

My plan is to have `EntryOf` set the `Written` result and the check-stopped reason for an unchecked job, so both callers inherit them. In `Run`, the stop cause stays first. After it comes `e.reason` when it is non-empty; otherwise, for a port not stopped and not `Done`, the failure or veto reason. This matches the old behaviour only if `EntryOf` fills in a reason for nothing but unchecked jobs, and I still need to check that. In the dialog I put the stop cause first and join it to any existing reason with "; " rather than overwriting it. Tests should cover four cases, each asserting the result and the reason text. The first is an unchecked job stopped by the user in the dialog. The second is the same job stopped by the system in a run. The third is a failed job, whose reason must not change. The fourth is a finished job, which must get no reason.